Dispatching a window command now walks three separate places. The window shell checks a few names itself. The island module has its own if/else chain over six names. The openers module has its own row table and returns an optional. Each place decides which names it owns, so adding or renaming a command means keeping several lists in step. A name that is misspelled in one of them just falls through silently. I want one list, in the window shell, that names every window command and its body. The island and opener modules should only supply the bodies.

Today `WindowShellImpl::run_window_command` handles clipboard_mask, clipboard_unmask and open_settings_window inline, then hands the invocation on. `island::run_island_command` compares `inv.command` against set_collapsed, set_island_rect, focus_window, reposition, island_drag and reset_island_position. It returns `CommandResult::success()` on a match and `std::nullopt` otherwise. `openers::run` loops over its own `OPENER_ROWS`. So the set of window commands is spread across three files. Each module repeats the match-or-nullopt pattern, and none of them can see whether a name is claimed twice or not at all.

I'll have the window shell own a single constexpr array of name/body rows and look commands up in it. The island and opener bodies become public functions with a uniform signature. A table of function pointers fits better than stacking more if/else branches in the shell, because the openers already proved the row pattern works. It also keeps the list to one line per command. The signatures differ, though. Island bodies take the island and return nothing, opener bodies return a result, and clipboard bodies need the action. So the table stores a common `CommandResult (*)(WindowShellImpl&, const Invocation&)`. Small template adapters wrap each kind: island_row, opener_row and clipboard_row. Open_settings gets its own plain function. The island adapter returns `CommandResult::success()`, which keeps the "island rows answer null" behaviour that `run_island_command` had.

In the island file, the six bodies have to move out of the anonymous namespace. I'm also changing them all to take `const std::shared_ptr<Island>&`. Three of them (set_island_rect, focus_window, island_drag) currently take `Island&`, and the adapter needs one pointer type it can pass. Inside those three, `island.` becomes `island->`, and island_drag passes `*island` to `drag_monitor`. Going the other way, `save_offset` and `drag_monitor` are only helpers. `save_offset` is declared in the header today. I'll check that nothing else calls it and then move it into the anonymous namespace with its doc comment. `run_island_command` and the `CommandResult` using-declaration go away, and the header drops `<optional>` and declares the six bodies.

In openers, the public bodies move out of the anonymous namespace. Helpers like `text_arg` and `bring_terminal_forward` stay inside it. I'll delete `OPENER_ROWS` and `run`, and the header lists the six bodies instead. WindowShellImpl needs a const accessor `island()` so the island adapter can reach `island_`. The old open_settings branch captured `this` in `run_or_post`. The new row function captures `&shell`, which is the same object, so its lifetime is unchanged. I still need to look at the tail of `run_window_command`, where the old fallthrough calls to `run_island_command` and `openers::run` lived. It has to keep its current reply for a name that matches no row, whatever that reply is today.

One edge case is a name that appears twice in the table. The loop takes the first match, so a duplicate would silently shadow the second row. Another is that `inv.command` is a string_view compared against string_view names, so the match stays exact, as the old comparisons were. The table trusts that the command table has already checked the arguments. That assumption was there before too, since the bodies read `inv.number(i)` and `inv.boolean(0)` directly.

For tests, I want to pin down that every one of the fifteen names reaches its body. The island rows should answer a success with a null value. focus_terminal should still answer true or false. The clipboard rows should answer {"count": n} or the failure text. An unknown name should still get whatever reply it got before. A check that the window rows and the command table list the same names would catch drift between them.